The merge verdict of the last merge cannot tell two cases apart. In one, the incoming private part was checked and found foreign or damaged. In the other, no private part of this driver's size was given at all, such as a public part only or a shorter or longer one. Today the second case reports "used" (0), because the checks run against the context's own private part. Callers and tests need to see what actually happened. They also need the verdict values to have names in place of bare numbers.

Right now MergeDevmode calls CopyDevmodeSameDriver and ignores its result. It then runs IsDevmodeWellFormed and IsDevmodeCurrent on the copy. When the incoming private part has another size, the copy still holds the context's own private part, so the checks pass and the verdict comes out 0. That reads as "the caller's private part was taken," which is misleading. I will use the copy's return value: a negative result means no private part of this driver's size was given, so nothing gets checked, and that becomes its own verdict. The other paths are unchanged: replaced when the part is malformed or incompatible, upgraded for an older minor version, used when it is current.

In the header I replace the bare -1/0/1/2 with a named enum that carries these meanings. I keep LastMergeVerdict returning int, so existing callers stay valid. The test should cover the 9x size, a short private part and a public part only, and expect the new verdict for each. For every case, including the replaced ones, it should check that the context's private bytes come out equal byte for byte to a reference merge of its own part. The public change, Orientation set to 2, must still be taken in every case.